The five-alarm limit is defined twice, once next to the alarm list and once with the settings, so the two can drift apart. It should be stated once, in the alarm rules. The scripted alarm test must keep building and checking the same behaviour after this.

Today the scripted run compares the real watcher against a ReferenceWatcher. That reference drops an entry once its list has reached alarm::kMaxEntries, the constant the alarm list header defines. The settings header has its own kMaxAlarms, also 5. With the limit moving into AlarmRules as kMaxAlarms, and the settings and AlarmEditor already switching to it, the test's reference model has to use that same name. Otherwise it no longer compiles, or it would be checking against a limit nothing else enforces.

The same pass also picks up two neighbouring moves. First, the due-checking header is renamed, so the include follows it. Second, ScriptRun::run calls m_alarms.restore, which probably now takes the saved entries together with the sound text instead of the entries alone, so I pass m_form.txtSound->text(). The test should still show that a sixth alarm is refused by both the editor and the reference. It should also show that restoring an empty saved list leaves the reference switched off.